Debug logging is switched on and off through the application settings, but each device-layer file has its own little helper that asks the settings for it. Some helpers check that an application object exists and others do not, and several borrow the payload converter's helper. The debug check should have one shared home, so logging behaves the same everywhere and no module depends on another's internals just to decide whether to log.

Right now this handler has a private debugEnabled() in its anonymous namespace that calls ApplicationSettings::instance()->isDebugEnabled() with no guard. The payload converter's version also checks QCoreApplication::instance() first, because conversions run in benchmarks and fuzzing where no application object exists. The process data, menu entry and record item wrappers forward to PayloadConverter::detail::debugEnabled(), and the variable wrapper calls it directly. So the same question is answered in two different ways, and a converter "detail" function has quietly become public API. The unguarded copies, including the one here and the one in the communication task, probably misbehave if they ever run without an application object.

I want a single small header in app that gives one static check, DebugFlag::isEnabled(), and every call site uses it. That beats pointing everyone at the converter's helper, which would make the wrong dependency official. It also beats keeping per-file helpers, which is how the guards drifted apart. The shared check should keep the converter's behaviour of reporting false when there is no application instance. In this file the change touches only onWriteFailed and onRequestUpload. The include of applicationsettings.h is replaced, and I still need to check whether anything else here uses the settings. A test should pin down that the check returns false with no QCoreApplication and follows the settings value when one exists.